The oversampling settings panel tests wait with fixed sleeps: they spin the message loop for 20, 50, 60, 100, 200 or 700 ms and hope that the asynchronous change messages and timers have fired by then. Each wait of the form "until X" also carries its own hard-coded timeout of 2 or 5 seconds. On a slow or loaded machine this makes the tests flaky. On a fast one it wastes time. The tests should wait for exactly what they depend on: the messages already posted, or the timers whose delays they know. Genuine waits should share one project-wide hang limit.

Right now the fixture runs the message loop for guessed lengths of time. TearDown spins 20 ms. settle() spins 60 ms to let the configuration, processor and display change messages arrive. The no-oversampling test spins 100 ms before it checks that no plot thread exists. The slider test spins 700 ms to show that nothing is applied a second time. Every runMessageLoopUntil passes its own limit of 2000 or 5000 ms. None of these numbers is tied to anything in the code under test. A slow build agent can overrun them, and a fast one sits idle.

I want to split these waits into the three things they actually mean. The first is "deliver what is already queued". For that I use deliverPendingMessages(), which returns whether the queue drained, so settle() and the end-of-test flushes can assert it. The second is "let a timer of known length have its chance to fire". For that I use runMessageLoopPastTimersOf(ms), and I pass the real delay: the display's 10 ms start timer in the no-oversampling test, and OversamplingConfigurationComponent::sliderApplyDelayMs in the slider test. Pointing at that constant keeps the test in line with the panel's half-second apply delay, so it no longer depends on a 700 that happened to exceed it. The third is "wait until a condition holds". For that I drop the per-call timeouts and let runMessageLoopUntil use its default bound, which I expect to come from the shared time-limits support that the kernel display tests now use through hangBoundFromNow.

I could instead just raise every sleep. That only trades flakiness for slowness, and it still proves nothing about ordering. For the negative checks, that no plot starts and that no second application comes, a condition wait would not fit, because there is nothing to wait for. Running past the one timer that could cause the event is the precise statement. In the slider test I also deliver pending messages after the timer window, because a timer that fired may have posted a change message that has not yet arrived.

There are a few edge cases. settle() is a void helper, so its ASSERT_TRUE only returns from settle itself. The caller goes on, but the failure is still recorded, which is acceptable here. In TearDown I call deliverPendingMessages() without asserting it, because a teardown failure would mostly hide the real failure of the test body. The window test's closeButtonPressed only posts a message, so delivering the pending ones is enough before counting closes. The end of StoredValuesNoControlOffersRefreshSafely needs the same kind of flush. It only has to drain what the refreshes posted, not wait a fixed 200 ms.

The same change belongs in the oversampling button tests and the spectrum setup panel tests. The spectrum panel's settle is also chained through the analysis thread's 1 ms configuration timer, with messages delivered before and after it. The kernel display tests need the same treatment, and their sleeping RecordingFilter should become one that holds until it is stopped. The support headers for the message loop and the time limits have to provide these helpers, and I should check that their default bound is generous.

The tests should still fail if the panel starts a plot without oversampling, or applies a slider change twice. Passing tests should no longer depend on how fast the machine is.